The rescomp test for named resources checks the generated ids header only for a handful of substrings, with the resource source built inline as an escaped C++ string. Anything else in the header can change, or be emitted wrongly, without the test noticing: ordering, extra declarations, formatting, include guards. The inline source is also hard to read and to extend. Both the input and the full expected header should live as readable data files in the test resources, and the test should require the generated header to match the expected one exactly.

Right now `NamesBecomeConstantsAndLeaveTheTemplate` passes a long escaped string to `Compile`. It covers a dialog with a named item, a popup list that points at a menu, a menu with a named entry, a picture, a string table, a text and a cursor. It then loops over expected lines such as `inline constexpr int32_t kSomePalette = 100;` and the per-owner namespaces, checking each with `find`. That is a containment check. Stray or duplicated output, a changed order, or a broken preamble would all still pass.

I'm moving the input into `names.rc` under `VX_TEST_DATA_DIR/resources/` and comparing `c.ids` against `names_ids.golden` with `EXPECT_EQ`, byte for byte, through the `ReadFile` helper the file already uses. A golden file is easier to review than a list of fragments, and it is easier than writing one giant expected string literal in the test. The catch is that any intended change to the header format now breaks this test, so the golden has to be regenerated along with it. That is the point. The two data files have to hold the same resources as today's inline source and the compiler's exact current output. Line endings in the golden probably need care so checkouts don't alter them. It is also worth a look whether the test build already defines `VX_TEST_DATA_DIR` for this target.

The checks on `c.resources` stay as they are. The bytes of "name=" must not appear in the resources, and "Apply" must still be present. Those checks only keep passing if `names.rc` keeps the text "Apply" in some resource.